When ANSI_CODEPAGE is set to something that is not a usable code page, today's code accepts it anyway. "12500" is taken as code page 12500, which cannot be converted, so every file name or text outside ASCII comes out wrong. "1250x" is quietly read as 1250. Such a value should give way to the code page of the locale, and the user should be told once, at start, rather than left with garbled names. Separately, a Serbian locale written in the Latin script (`@latin`) should get the Central European page, not the Cyrillic one.

Right now `CodePageOfEnvironment` runs ANSI_CODEPAGE through `std::atoi` and returns any positive result. Only an empty, zero or negative value falls through to the LC_ALL, LC_CTYPE, LANG search. That leaves two faults. `atoi` stops at the first non-digit, so "1250x" passes as 1250. Nothing checks that iconv knows the number, so a typo like "12500", or a page iconv probably cannot handle as a single- or double-byte page such as "65001", is used as is and every later conversion fails. `CodePageOfLocale` also has a gap: "sr" probably hits its Cyrillic table entry even when the locale carries `@latin`, which the Latin-script Serbian locale uses.

For the override I want a strict parse that takes decimal digits only and caps the value, so "-1250", "1250x" and very large numbers all count as naming nothing. Then I accept a number only if `Iconv` is `Valid()` both from `IconvName(codePage)` to UTF-16LE and back, since the model converts in both directions. I considered guessing at what the user meant, but guessing would turn non-ASCII text into some other text without anyone noticing, so falling back to the locale is the honest choice. I am splitting the locale search into its own helper so the fallback can reuse it. For Serbian I add a check before the table loop that looks for "@latin" in the locale and returns 1250.

Silent fallback would hide the mistake, so I report it on stderr, naming the program through `program_invocation_short_name` and stating the bad value and the page used instead. A `std::once_flag` keeps it to a single line even if the code page is decided more than once. I need `<cstdio>`. I should also confirm that `<mutex>` is reachable and that `program_invocation_short_name` is declared with what `<cerrno>` brings in here. In the application, `TApplication::Initialize` should call `AnsiCodePage()` early so the message appears at startup rather than at the first text that needs converting.

The environment table test should cover "sr_RS.UTF-8" giving 1251, and "sr_RS@latin" and "sr_RS.UTF-8@latin" giving 1250. It should also check that "12500", "65001", "1250x" and "-1250" each yield the locale's page. A forked child with stderr redirected to a file should set a bad ANSI_CODEPAGE and a Czech LANG, ask for the page twice, and save a file with a Czech name. The test then checks that the file exists with its content and that the message appears exactly once.